The keys that act on a selected curve point do not behave the same way on the multiplier curve as on the correction curves, and no test covers that. Both curves should follow one set of rules. Left and Right move a point. Home, End and PageUp walk between used points. Delete and Insert remove and add points. Up changes the value. A key that cannot act on the selected point, such as Delete or Right on an end point, is still taken but changes nothing. Unrelated keys are not taken. This matters because users switch between the curves and expect the same editing behaviour on both.

The widget keeps separate key handling for the multiplier curve and for the correction curve. I'm moving both onto one shared curve-editing path, so each curve only supplies its own bounds, value lookup, value change, insertion and recalculation calls. This test file has to check that both curves now answer the keys alike. It also has to pin the edge behaviour so the two cannot drift apart again.

The WykresKorekty fixture builds the reducer-temperature correction curve inline in SetUp. It sets nastawa(119) = 0x0E and nastawa(117) = 20, then lays down the points: ends at 98 and 228, point 2 at 149 and point 3 at 150. A table-driven test has to zero the controller bytes before every case and rebuild whichever curve that case needs. I'm therefore pulling that setup into its own method, called from SetUp and from the loop, to match the existing multiplier helper krzywaMnoznika. Existing tests keep the same starting state because SetUp still calls the new method.

I'm choosing one table over a test per key so that the two curves sit side by side. Every case follows the same steps. It clicks a drawn point (from PunktyMnoznika or PunktyKorekty) to select it and optionally presses some keys first. It takes a snapshot of the settings bytes, patched with the values the case expects to change, and clears the notifications. Then it presses one key and checks four things: the return value of KeyDown, the selected index on the right curve, the whole settings block, and the exact notification list. Comparing the whole block catches a key that quietly writes a setting it shouldn't. QApplication::setActiveWindow and an ASSERT on hasFocus make sure the click really gave the widget focus, so a key that does nothing can't pass by accident.

Several edge cases need care. The last correction point stands on the plot's edge, where a click doesn't reach it, so those cases click drawn point 2 and press End first to reach index 7. On the correction curve, Right from point 2 at 149 runs into point 3 at 150. The test should show that this selects the neighbour and changes nothing. PageUp from point 7 has to skip the empty slots and land on 3, and End from 0 has to skip to 2. At the ends, Right, End, Left, Home and Delete must all return true, leave the selection where it was and change no setting. On the multiplier, Right on a free point moves it from x 80 to 81 and reports Nastawy 66 and the TablicaMnoznika update. Insert on point 1 should put the new point at index 2 and write settings 68 and 69, reporting Nastawy 64, 32. Up on correction point 3 raises it from 140 to 141. Key_A must return false on both curves.

The shared editor re-sorts points after a move. That exposed a case the sorting probably skipped: the last two free points before the end point being out of order. Separate unit tests for the multiplier and the correction model cover that, so this widget test doesn't need to.

I'll also name every case with SCOPED_TRACE. Otherwise a failure in a table of more than twenty rows would be hard to trace back to its key and curve.